Saving the profile file (the plugin's KM.txt odometer totals, among others) goes wrong in three ways. First, two processes saving into the same file can overwrite each other's keys. Second, when a program holds the file open and the system refuses to replace it, the save just fails and the new totals are lost. Third, the file is read however large it is. Saving should keep every process's keys and get the new values to disk even while a reader holds the file. A crash partway through a save must lose nothing already written. An oversized file should be refused without being touched, and callers should learn why a save failed.

Today `writeProfileStrings` checks every entry with `storable`, maps the path to a native one with `platform::hostPath`, and reads the old text through `readIniText`. That function returns false only for a file that exists but cannot be read. The code then applies `withIniValue` for each entry and calls `platform::writeFileAtomically`. The only result is a bool. Nothing keeps another process from reading the same old text and then writing its own version over ours. When the system refuses the replace because a reader holds the file open, the new text is thrown away and the caller cannot tell that apart from any other failure. There is also no size bound on the read.

I'll add `saveProfileStrings`, which returns a `ProfileSave` holding written, journaled, the read outcome and an error code. `writeProfileStrings` becomes a thin wrapper that returns `.written`, so existing callers keep their behaviour. The read-change-write sequence runs under `platform::takeFileLock` on the native path, waiting up to 200 ms (`kSaveLockWaitMs`). A scoped struct releases the lock on every return path. A lock failure returns its code without touching the file. Entries that cannot be stored get errorCode -1. A count of zero still counts as written, as it does now.

Reading moves to `readIniFile` with a `maxSize`. A result of kTooLarge or kFailed stops the save, because replacing an unreadable or oversized file with our few keys would destroy it. A missing file still starts from empty text.

The held-open case drives the journal design. I could simply retry the atomic replace, but a reader may hold the file for a long time. I could also write in place directly, but a crash there leaves a damaged file and no good copy. So the order is fixed. Try the atomic replace. If it fails with something other than `refusedWhileHeldOpen`, give up. Otherwise write the full text atomically to `journalPathOf(native)`, the native path plus ".journal", mark the result journaled, then `overwriteFileInPlace`. If that succeeds, clear journaled, reset the error code and remove the journal. If it fails, the journal stays, and the next read must prefer it. That is why `readNativeText` checks the journal first and reports fromJournal. `readProfileText` exposes the same behaviour to callers such as the odometer, which probably now reads the whole text once and uses `findIniValue`. When a save built on journal text succeeds, it removes the journal so a stale journal can't shadow the file later.

Edge cases I need to get right. A journal that exists but is unreadable must not fall through to the file. It returns its own kFailed, because only kMissing falls through. If writing the journal itself fails, the original error code from the replace is returned and journaled stays false. The journal is read with the same size limit as the file.

Tests should cover the following:
- two saves of different keys into one file both survive;
- a save into an oversized file leaves it byte-identical and reports kTooLarge;
- an unreadable file is not overwritten;
- a simulated refused replace ends with the new values in the file and no journal;
- a failed in-place write leaves a journal whose text `readProfileText` returns with fromJournal set;
- the next successful save removes that journal.